The backup step in replaceWithBackup calls POSIX link() directly and pulls in <unistd.h>, so this file won't build on platforms without that header, such as Windows. The backup should still be made everywhere, hard-linking where the platform allows and copying otherwise.

Right now replaceWithBackup makes a temporary copy of the original next to the backup name. It hard-links it with ::link and falls back to QFile::copy if that fails. Then it syncs the copy unless durability is Kill, and renames it into place as the backup. The ::link call is the only reason this file includes <unistd.h>, and that ties the file to POSIX. I'd rather not fill the file with #ifdefs. The link-then-copy fallback is a small, reusable idea, so I'll move it into a helper, linkOrCopy, defined elsewhere, which hides the platform-specific linking. Then this file can drop <unistd.h> entirely.

The call site stays the same in meaning. It tries to link or copy, then syncs unless durability is Kill, and on failure it removes the temporary link path. linkOrCopy has to return true only when the target path really exists afterwards. It also has to cope with a stale target, although QFile::remove(link) clears that first. Tests should check three things. When a file is replaced, the backup keeps the old contents. If linking is impossible, the copy fallback still produces the backup. If the rename fails, no temporary "backup" file is left behind.